When an ENTER_BATTLE message names a mission that cannot be entered, the loader transition notes the refusal and backs out, but still reports success to the sender. The caller should be able to tell from the return value that the battle was not entered.

Right now ProcessScreenMessage always ends by returning 1. The ENTER_BATTLE branch has two outcomes. Either the mission is accepted and g_battle_enter_phase is set to the new battle phase, or it is refused: NoteRefusal records why, and the mission name and description are cleared so nothing starts. Because both paths fall through to the same `return 1`, whoever sent the message cannot tell a refusal apart from a real entry.

I'll keep a local `answer` that starts at 1 and set it to 0 only in the refusal branch. The function still falls through, so the shared tail runs as before: the mission_number text is set and the phase is logged. An early `return 0` inside the branch would skip that tail and leave the screen half-updated.

Other messages keep returning 1. Callers that check the result of ENTER_BATTLE probably need a look, to make sure they handle 0.

A test should send ENTER_BATTLE with a mission that cannot be entered and expect 0 back, plus one refusal noted. It should also send a valid mission and expect 1.